Pressing the title bar's close button while a page shows a question or message box over the main window does nothing today. Only a busy (progress) box lets that press through to the window's close. The user has to find and answer the box first, which is confusing when they simply want to quit. The wanted behaviour: such a box is answered as if the user chose its cautious button (Cancel, No, or its only OK), and then the window's normal close goes ahead. The window's own box asking about closing must stay up for the user to answer.

The native filter already recognises the window system's close message for our main window. It then checks the active modal widget. If that widget is not a `QProgressDialog`, it returns false and leaves the event to the toolkit. Under a page's message box that means the press goes nowhere. The old comment assumed "a box that asks the user is answered first", but nothing answers it, so the close is lost. Only under a busy box does the filter take the event and post `target->close()` for after the native event.

I'll widen that branch rather than add a second path. With no modal widget, or with the window itself modal, the toolkit keeps handling the close. If the modal is the window's own close question (object names `closeNotPutBackBox` and `closeDuringUploadBox`), I swallow the press: that box is already asking about this close, and answering it for the user would decide the close for them. Any other modal box is answered, and then the window closes. As before, all of this runs from a zero-delay timer. The page's handler for the answer, and any boxes the close itself raises, should not run inside the native event.

To answer a box I close a `QMessageBox` rather than reject it outright. Its close maps to its escape button, so the page sees the button it expects. A message box with no such button refuses the close, so any dialog still visible afterwards is rejected. Boxes can stack, so I repeat from the top down. I stop at a busy box, a close question, or a non-dialog, and the loop is bounded by `kMostBoxes` so a box that keeps reappearing cannot spin forever. The timer is bound to the window and the target is a guarded pointer, so a window that has gone meanwhile is not touched.

The rest of the close machinery has to cooperate. The ring-change finish should probably wait on a page's modal message boxes as well as busy boxes. The held-close note should reach message boxes too, and the close box's Cancel button needs a clearer keep-open label. Tests should pin down these cases: a close under a question box answers it cautiously and then closes, a close under either close question leaves it standing, a busy box behaves as before, and stacked boxes are all answered.